The 2 MiB huge-page size is defined again and again, as separate constants in several classes and source files, and some files also carry their own rounding-to-huge-pages helper. These copies could drift apart. The size, and the rounding, should be defined once, next to the page mapping that uses huge pages, and every user should take them from there.

In this class, kHugePageBytes is a private constant of 2 << 20. It sets kOrderChunk, so that each chunk of the order is whole huge pages. The .cpp uses it in BlockBytes' static_assert and in the growth of order_ in Insert. Other places write the same 2 << 20 themselves: the madvise helper, the TextInput block capacity, kManyReferenceSlots, and two copies of RoundedToHugePages in the preview arenas and ChunkRooms. The huge-page size really belongs to PageMapping, since that is where AdviseHugePages decides whether the mapping gets advice. So I am giving PageMapping a public kHugePageBytes and a constexpr RoundedToHugePages, and I am dropping the local copies.

The value stays 2 << 20, so nothing changes in behaviour. The existing static_assert that the first block, doubled five times, equals a huge page will still hold, and so will kCapacity <= the huge page. Every use of the old name in this class and its .cpp has to move to the new one, or the build breaks. That makes a successful compile the main check. A static_assert on RoundedToHugePages(1) equal to kHugePageBytes would pin the rounding.